The burn-variant tests carry their own setup code: one routine switches serial numbering on and seeds the last serial, the same five lines that write a parameter-data file into the program's Data folder appear three times, and local helpers decode a report's argument and count matching sets. The shared burn bench already has similar pieces, such as seeding the last serial and decoding arguments inline. I want this setup to live once in the shared test support, so any burn test can use it and these tests get shorter, with behaviour and coverage unchanged.

Today the file has a local `Numbering(location, address, autoInc, first)`. It sets `g_bSerialEnable`, `g_nSerialLocation`, `g_dwSerialAddr` and `g_bSerialAutoInc`, then calls `RegSaveLastSn(first)` and assigns `g_nLastSerial`. The bench already offers `startWithLastSerial`, which assigns `g_nLastSerial` and is probably the sanctioned way to store the serial too. Parameter data is set up inline three times: enable `g_bParamEnable`, point `g_strExeDir` at the bench folder, set `g_strParam`, create `Data`, and write the file. `Arg` and `CountOf` decode bytes 4 to 7 of a set report and count sets of a command whose argument falls in a half-open range. The support file's `FirstExchangeOf` repeats that same decoding inline.

I'll add two methods to `SimulatedBurn`, one for serial numbering and one for the parameter file, and build the serial one on `startWithLastSerial` so the bench seeds the serial in one place. I'll move the argument decoder and the counter into the support file as free functions, and have `FirstExchangeOf` call the decoder. Free functions fit better than bench methods for the counting, since they only need a `sim::Adapter`. The counter gets default bounds of 0 and `UINT32_MAX`. The chip-erase check then becomes a plain count of command 0x27, where it used to pass an explicit range ending at 0xFFFFFFFF. The range stays half-open, so a set whose argument is exactly `UINT32_MAX` would not be counted. That doesn't matter for a chip erase.

Argument order needs care. The old helper took autoInc before the first serial. The new method takes the next serial third and autoInc last, with a default of 1, because nearly every caller wants auto-increment. The one caller that passed 0, the site-information test with first serial 100, has to pass 0 explicitly in the new position. I'll also check that seeding through `startWithLastSerial` ends with the same stored value as `RegSaveLastSn`. The serial-window test reads `RegLoadLastSn()` back, so a mismatch would show up there at once.

The serial-window case table repeats data that follows from other columns. The expected last serial is 7001 exactly when a word is written and 7000 otherwise. The counters are {1, 0, 1} when write enable is stuck and {1, 1, 0} otherwise. I'll drop those columns and derive both values. I'll also name the two workers locally so each row fits on a line. The conditional expectations become single `EXPECT_TRUE` implications. That loses some failure detail, because a mismatched word no longer prints its value. I accept that for a flat table.

A few smaller cleanups come along. `SetsWithout` can copy the sent reports and `std::erase_if` the command's reports. The fail-tone expectation can inline its vector, which removes the `Tones` alias and `kFailTones`. After that the file no longer needs `<filesystem>` or `<fstream>`. The support file gains `<filesystem>` for `create_directories`.

No new test is needed, because the existing tests are the check. Every case should still pass with the same counters, last serial, stored serial, written words, "out of range" log counts and erase counts. If the older-burn test or the site-information test changes behaviour, the likely cause is the reordered arguments or a difference in how the serial is seeded.